Today the window tests count repaints by hooking `gui::hooks::refreshRequested`, so they only check that a repaint was asked for, not that the canvas actually painted. They also reset the counter by hand at odd points. The tests should instead count the paint events the canvas really receives once the event loop settles. This matters most for the modal-dialog test, which should pin down that a release repaints exactly once.

Right now the fixture sets `gui::hooks::refreshRequested` to bump `refreshes`, calls `Settle()` in `SetUp`, and zeroes the counter. Each test then assigns `refreshes = 0` wherever it needs a fresh count. That counts requests rather than paints. Several requests could coalesce into one paint, and a request could also fail to produce any paint at all, so the tests assert something one step away from what the user sees. In the pointer test the reset sits after the dialog is built and its timer is queued. Any paint still pending from the press is folded into the count by luck of timing.

I'll put an event filter on the canvas widget that counts `QEvent::Paint`. Every read settles the event loop first, and so does every reset, so pending paints are flushed before the count is zeroed or read. In the dialog test I move the reset to right after the press, before the dialog exists. Then the count covers only what happens during and after the modal run: one paint for the projecting press at x 228, none for the drag case. Every other use of `refreshes` has to move over to the new count as well, and the hook's setup and teardown go away.